The settings comparison helper used by the tests checks only the original settings fields. The beat-message and Ableton Link settings are not compared. A test could pass even if these settings were dropped or altered when they are saved, loaded or applied, so regressions in them would go unnoticed.

Today expectSameSettings compares each field of Settings in turn, ending at audioDevice, toxFile and mtGain. Settings is gaining four new members: sendOSCBeats, linkEnabled, linkStartStopSync and linkLatencyMs. Until the helper knows about them, every test that relies on it to say "these two records are equal" passes silently whatever those fields hold. That includes the per-control cases that expect exactly one field to change, such as the latency clamping to ±100 and a non-number becoming 0. I keep the same style and add one EXPECT_EQ per member, rather than relying on an equality operator that Settings probably does not define.

linkLatencyMs is a double, and EXPECT_EQ on it is exact. That seems fine, because the tests feed exact literals like -12.5 and 33.5, and the clamp returns the bounds themselves. nonDefaultSettings sets all four new fields away from their defaults, so a round trip that lost any of them should now fail.